The log tests no longer fit the rest of the code base. Language and log-file support has moved out of the application layer. Worker sessions are now hosted by an object the main window owns, not by the window itself. The tests still include the old headers, build the reader scan against the form, and pass the form as the session host, so they no longer compile. They also refer to catalogue messages by bare numbers, which hides which text each check expects. The tests should build against the new layout, check the same log behaviour as before, and name their messages readably.

Today the fixture builds its reader scan as TReadVersion from the form itself, and the helper SessionLine takes a TWorkerHost& that the tests fill with the form. Lines from a worker's slot are handed over through that host to the window thread. The window logs them, with the device number read from the record at hand-over time. The tests also include the language and log-file headers from the app directory. They pick catalogue texts with bare numbers such as 26, 10, 5 and 62.

The cause is the split that moves the non-window code into a core layer. Language, LogFile, LoaderError, LoaderTexts and LogFormat now live there, and the session host is an object the form owns, reached as form.Hub. The writer session already takes a TSessionHost, and the device panel test already adds devices through form.Hub's list and its deviceAdded signal. So the form is probably not the host type a scan or a session expects any more. I need to build the scan from *form.Hub and pass *form.Hub wherever SessionLine wants its host.

For SessionLine's parameter I take TWorkerHostBase& rather than the narrower session host or the concrete hub class. The helper only formats into the worker's slot and calls the shared hand-over path. The base type is probably enough for that and keeps the helper from depending on more than it uses. That this base type exposes what the hand-over needs still needs a check against the header. I also pull in the window test support header. I expect it now carries the window-thread helpers these tests rely on, though which pieces it supplies still needs a look.

I replace the message numbers with the named constants other code now uses. Here 26 becomes kMsgLoadedFromResources, 10 kMsgProcessorIdIs, 5 kMsgSearchError and 62 kMsgPartOfParts, matching how the writer session and the log bench refer to messages. The expected strings stay as they are: "Firmware is loaded from resources" and "Processor ID 0x1234ABCD" must still come out. So if either of these two constants maps to a different index than the old number, these tests will catch it. The form's own entry points, AddLog, AddDeviceLog and AddDeviceLogText, are still called on the form, so the window's public logging surface is unchanged for them.

The edge cases are the ones the tests already pin, and they should keep doing so through the new host. A hand-over from a worker thread must log before the call returns, so the view's line count rises synchronously. A hand-over made on the window thread logs directly. A session line with a null device prints the dashed device field. A device with serial "-1" prints -1 right-aligned. Reader lines carrying device number 0 alongside ones with 12345 must still interleave correctly with session lines across many iterations. The count of early returns stays the signal of a regression.

Beyond this file, the bench and the other tests need the same header moves and host changes, and the writer and panel code already follow the hub. I do not change what the tests assert here. They should prove that routing through the hub keeps the prefix format, the ordering and the synchronous hand-over exactly as the form-hosted version did.